Showing a large text stalls the interface. The first line count done right away, and each later counting slice between events, does too much work at once. The UI should stay responsive while lines are counted, even on slow machines or with costly values.

Today, when a text is shown, the viewer counts up to kFirstCountWork values of the document at once (100,000). The comment says that should cover a small node's whole count in a few milliseconds. After that it counts in slices of kCountSliceWork values (20,000) between events, aiming at about kCountSliceMs, which is 12 ms. If a value costs more than expected, a slice of that size overshoots the 12 ms target and the first count is a visible hitch. Probably the time budget is checked only between units of work, so a large unit can overrun it.

I could restructure the counter to check the clock more often. But the simplest lever is the work sizes. I'll lower the first count to 20,000 and the slice to 5,000 and keep kCountSliceMs at 12. Smaller slices mean more rounds through the event loop, so very large documents finish counting somewhat later in wall time. That is acceptable for keeping the UI responsive. A small document still under 20,000 values is counted in one go. Tests that assume a whole count finishes in the first pass, or after a fixed number of slices, need a look. A test should check that the count still converges to the right total across many slices.